Widget text is translated from JSON string tables that sit in the app bundle. Each caller finds and loads its own table: the layout pass does, and so does the runtime's widget description. The desktop family menu ("Small", "Medium", "Large", "Quit") is not translated at all. Right-to-left languages get no mirrored layout. The wanted outcome is one standard translation mechanism that every text in the widget and its desktop window goes through, including menu items. When the chosen translation reads right to left, the whole widget layout should be mirrored.

Right now `layout` takes `foundation::Bundle::main()` and looks up a table language for `environment.locale` with `tableLanguage`. It loads a `StringTable` with `loadStringTable` and stores the table and its language in `Pass`. Every `localizedString` call then gets that table passed in, for example for `AccessibilityLabel`. `describe` in the runtime loads its own table separately. The locale also carries a `languages` list only so a table can be chosen. This setup cannot reach GTK menu strings, and it has no notion of text direction.

My plan is to use message catalogs. `runWidget` binds them once at startup with `ui::bindMessageCatalogs()`. After that, `localizedString` takes only the key, so callers stop loading and threading tables. `Pass` keeps a `Translation` from `Translation::current()` in place of the table and its language. That `Translation` says whether the catalog in use is right-to-left. With that, `layout` can mirror the finished `LaidOutView` about the centre of the bounds through `mirrorHorizontally`. Doing it once, after placement, means hit testing, links and drawing all follow the flipped frames, and each stack does not have to learn about direction. The widget URL lookup still runs on the result.

Several other places need work. The menu strings get marked with `N_`, the sizes with a translator comment, and are shown through `localizedString`. The layout's language choice for text needs a look, because it used `tableLanguage`. Keys that hold only numbers ("%lld") should take the user's language, so they end in the user's ellipsis when cut. The locale tests drop the `languages` expectations and the table-selection test.

Tests should check that an RTL translation mirrors frames within the bounds and keeps sizes. They should also check that an LTR translation leaves frames alone, and that number-only keys follow the user's language.